The Sync button, Return on the Sync button, Sync from the device menu, and a device chosen in the device list all take effect too late. If the user does one of them and then at once clicks a template row, the row's load runs first. The Sync then comes after the load, and a new device is chosen after a load that was meant for the old one. These actions should run in the order the user took them, just as Store and Recall already do. The result should be one question about unsaved edits, no send that the user did not intend, and a clear refusal of a load that was chosen for the device that was in use before.

Today the Sync and firmware buttons in DevicePanel are bound with setCommandToTrigger to the shared command manager. A button bound that way does not run its command when clicked. It posts the command to run later, which is what the old MemoryListBox comment says about its own buttons. The device selector has a similar delay. When the user picks an entry in its popup list, the framework tells the combo box listener only after the list has closed. By then a click on a template row that came straight after can already have been handled. So the controller sees the user's actions in the wrong order.

MemoryListBox already avoids this for Store and Recall. It keeps only the command id on each button and invokes the command itself when the button is clicked. It also follows the command's enabled state and tooltip. I want to move that logic into a CommandButton that wraps a button and takes a command id, and use it in MemoryListBox and for the Sync and firmware buttons. Then the button code lives in one place. I will pass a false second argument for the firmware button. It probably turns off the generated tooltip, because that button clears its tooltip. I need to confirm this when I write CommandButton. The panel's destructor no longer has to unhook the buttons from the command manager. The wrapper should take care of that, and I need to check that it does.

The device list is not a command, so it needs a different fix. I will give each entry with a non-zero item id a PopupMenu custom callback. When the entry is triggered, the callback hands a selection with synchronous notification to ActionOrder::DeliverLater, so the choice takes its place among the user's actions at that moment. The callback then returns false, so the framework sends no second, later notification of its own. It holds the combo box through a SafePointer because the panel can be destroyed before the delivery runs. The callbacks must be attached again on every UpdateDeviceList, because that rebuilds the items.

In the GivenOrder suite I will add cases for a Sync click during a send, a Sync click without a send, Return on Sync, and Sync from the menu. With Sync, the edit is sent before B's load, so B's load sends nothing, nothing is started, nothing is held, and afterwards the device is out of sync. That needs an inSyncAfter field, defaulting to true for the existing cases. The wait condition cannot be "two transfers started" any more, because a Sync case starts none. I will wait for the editor's title to become B instead. The check on insideAnother must use the length of the expected started list rather than a fixed two.

The new device-list test has to reproduce what the popup does, since a real popup cannot be driven in the test. It walks the selector's root menu to find "Tessel 16" and calls that entry's custom callback. If the callback is missing, or returns true, it posts setSelectedId to run later, which is what the framework itself does. The test then clicks row B at once and pumps until the device is Tessel 16 and nothing is waiting.

The expectations are that the unsaved-modifications question is asked exactly once and that a single error is shown. The error says that loading "B" was not carried out because it was chosen for "Quarry 8" and the device in use is now "Tessel 16". Without the ordered callback, the test would post the selection to run after the click, so the load would run first and this error would not appear. That is why the test pins down the fix.